A headless harvest run's browser is as heavy as the window's. Each engine's result site gets its own renderer, at more than a hundred megabytes apiece. When running as root, two zygote processes also stay up for the whole run. Headless runs should use much less memory, without changing the interactive window.

Today runHarvest calls prepareBrowserEngine, which adds Chromium flags through addChromiumFlags into QTWEBENGINE_CHROMIUM_FLAGS. It switches the sandbox off when running as root, and the caller then prints kRootWarning. Nothing else differs from the window. Chromium's default site isolation therefore gives each engine's site its own renderer. Yet these pages are the engines' result pages, loaded one at a time per engine. They are not a person's browsing, so the per-site split only costs memory. I'll add a separate lightenHeadlessBrowser that only the headless path calls, after prepareBrowserEngine and before the application object exists. I won't fold this into prepareBrowserEngine, because the window shares that function and should keep its isolation.

The new function always adds --renderer-process-limit=1 and --disable-site-isolation-trials. It adds --no-zygote only when QTWEBENGINE_DISABLE_SANDBOX is "1", because Chromium won't start without its zygote while the sandbox is on. The call order matters: the function reads what prepareBrowserEngine set. A test should pin down that the one-renderer flags are always appended to any existing flags. It should also check that --no-zygote appears only when the sandbox variable is "1", and that the window path never gets these flags.